A search over many large media runs in one go and holds the window until it ends. Nothing repaints, the progress text on the status panel never shows, and the user cannot do anything meanwhile. The search should be able to advance in small pieces so the window can paint and respond between them. It must still find the same rows, in the same order and with the same parent paths, even if the tree loads another medium in between. Result formatting should also let the sort run apart from the catalog work, perhaps off the UI thread.

Today RunSearch does all the work in one loop. For each chosen medium it posts the progress text on panel 1, loads the medium, and clears the browser's path cache. It then walks every entry through NamePrefilter and MatchEntry, filling a row for each hit. It stops at kSearchResultCapacity and posts the "件検出" text at the end. The per-medium state lives in locals: the long-name buffer, and path_of with parent_path, which build a folder's path once for all its hits. Because it is one call, the caller cannot return to the event loop until every medium is done.

I want a resumable object, SearchRun, that RunSearch itself drives, so the blocking path and the stepped path cannot drift apart. It holds the medium index and the next entry, with -1 meaning the medium has not started. It also holds the found count, a done flag, and its own copies of the conditions and media list, so the caller's arguments need not outlive the call. The scan locals move into a Scan struct behind a unique_ptr, so the header needs neither NamePrefilter nor the string buffers, and the destructor is defaulted in the source file. Adding a coroutine or a thread just for the walk would be heavier. The catalog's single loaded medium also argues against walking it off the UI thread.

Step(budget_entries) continues until it has covered about that many entries or reaches the end of a medium. When it starts a medium, it posts the progress text, loads the medium, clears the path cache and resets path_of. If there is a status sink it returns at once, so that text gets painted before any scanning. A medium that is out of range or fails to load is skipped. On a later step, the tree may have loaded something else meanwhile, so I compare LoadedMediumIndex with the medium in hand and load it again. If that fails, I skip to the next medium. The stop bound is computed in 64-bit, so next_entry_ plus the default budget of 1<<30 cannot overflow. When the capacity is reached mid-loop I advance e past the hit before breaking, then finish. Finish is idempotent and posts the done text once. An empty media list finishes in the constructor. Step returns false once done, and RunSearch just loops Step and returns Found().

One thing still needs a look. After a reload in mid-medium, I keep path_of and parent_path from the earlier step. I rely on the same medium producing the same paths, but I should check that EntryPath and its cache still give the right result after another medium was loaded in between.

FormatSearchResults splits into two halves. PrepareSearchResults reads the catalog and settings and builds the row texts. It also takes an optional TypeTexts pointer that goes into the context's types. SortSearchResults only sorts, so a caller can run it on another thread while nothing else touches those rows. FormatSearchResults keeps its behaviour by calling PrepareSearchResults and then SortResults. The header comments need to state these limits. The bench's medium builder can also move into a shared helper for reuse.

The test should run a two-medium search with folders included, once whole and once in steps of 2. Between steps it loads another medium, to stand in for the tree. It checks that there are many steps, that Done holds, and that a further Step returns false. Ids and ParentPaths must match row by row. The first panel text must be the 1/2 progress text with zero found, and the last must be the found count.